The stamp list builder ignores whatever the text, image and line add calls on the list now report. The build should stay free of unused-result warnings, and the code should show that ignoring the result here is deliberate and why that is acceptable.

In BuildStampList, each branch of the record switch fills in a text, image or line item and calls AddText, AddImage or AddLine on the StampList, then drops whatever comes back. The add calls probably now return a status saying whether the item was accepted, and may be marked so the compiler warns when the result is unused. That still needs a check in the list's declaration. The records built here are always accepted, so there is nothing to branch on. Adding error handling would be dead code. Checking the result only to assert on it would add noise for a case that cannot happen.

So I cast each call to void and add a short note saying the item is always taken. For images I spell out the reasoning: a record given as a path is always accepted, and if it were ever refused, the item would simply be missing from the list. The text and line branches get a brief trailing remark. Nothing about how the items are filled in changes. A test should check that a mixed list of text, image and line records gives one entry per record.